After a long recolouring of a document, such as opening or replacing a large page or undoing a big edit, the editor's memory use stays high. The colouring frees a great many small blocks for runs and outline items, but the process keeps that memory instead of handing it back to the system. Once such a long pass finishes, that freed memory should go back to the system.

Today colorPass advances m_correctColoringIndex and colorSegment loops until the budget runs out, coloring completes, or a pending completion can run. When coloring finishes, nothing further happens. The old runs and outline items that a big recolour discards are freed in many small blocks. The allocator probably holds on to them, so the process footprint stays at its peak. kit/FreedMemory already offers a way to give that memory back soon, so I only need to decide when to call it. Calling it after every short edit would be wasteful. I will count, in a new member m_colouredSinceComplete, the characters each pass colours, using max(0, m_correctColoringIndex - from) so a pass that pulls the index back adds nothing. When colorSegment sees isColoringComplete(), it asks for the memory to be returned if the count reached LongRecolouring (a million characters), and then resets the count to zero either way.

The constant and the member belong in the header. The test for a large page that the timer chain colours to the end should record kit::freedMemoryReturns() before the chain runs. It should then wait for that number to rise after coloring completes, which pins down that the return actually happens.